The command-line tool has no way to plant or clear nature across an area. Today, the editor's nature brush is the only way to scatter trees and similar objects over a region of an island. From a script, the only options are to add elements one by one or to edit the tables by hand. I want two commands. "paint-nature" fills a rectangle of whole tiles with weighted GUIDs up to a density, can keep a minimum spacing, and gives the same result for the same seed. "clear-nature" removes such objects in a rectangle. Both should also work for grass, and both should write the island as "rewrite" does.

The command table currently lists export, rewrite, import, new and the others, but nothing touches the NatureGrid or GrassGrid tables in bulk. Nothing in the tool follows the editor's nature brush. I am adding two entries. "paint-nature" takes ISLAND and OUT, plus the options guids (each as G[:W] with the weight defaulting to 1), rect, density, spacing, seed, grass, avoid-water and avoid-blockers. "clear-nature" takes rect, an optional guids filter and grass. The handlers runPaintNature and runClearNature are declared beside the other run functions. The density limit comes from isd::kMostNatureDensity in island/naturebrush.h, so this file includes that header and prints the limit in the help text. That way the help text cannot drift from the check.

The rectangle needs four values after one option, and guids, rect and density must be required. The option parser could only take one value per option and had no idea of a required option. Rather than making the user write rect as one comma-joined string, I give Option a count of values and a required flag. parseArguments gathers several values, Invocation::values splits them back out, and usageLine drops the brackets around required options so the usage line shows what is mandatory. Negative numbers must still be accepted as values, because a rect edge can be negative.

Each planted object takes its other cells from the editor help's defaults through newElementRowsWithDefaults, and gets the next free HID. Clearing also removes the objects' entries in the HID list. Planting checks rows by reading them back, and that check gets costly per object. So readSection now reads the nature and grass sections directly, and the scratch island of a check of up to kWholeTableRows rows is shared per thread. Tests should cover these points. The same seed gives the same output. Objects already inside the rectangle count toward the density. Spacing is respected. Nothing is planted off the island. A missing --rect is a usage error. Clearing includes the rectangle's edges, and a GUID filter leaves other objects in place.